Today, whether the results table shows the opening column in degrees depends on a global display toggle, not on the test itself. A test run in degrees should show its opening in degrees, whatever the length unit chosen. Its L/D cell should stay blank. A mismatched table is misleading.

Right now the table's Unidade(3) and the opening text in LinhaDoPonto follow a table-wide AberturaEmGraus flag set through DefineAberturaEmGraus. The L/D column always prints the stored column 31. So a degrees test reopened in any length unit shows lengths and a meaningless L/D unless someone flips the switch by hand. The information belongs to the test. I plan to drive both from the record's own AberturaGraus field via r.EmGraus(slot). For the slot-0 header I read through a helper that falls back to the new-test slot while a plan is active. I set that field in ArmaTeste and copy it in CompletaCabecalho, so it gets saved with the run.

A table-wide switch can't mix slots. So the column heading becomes "Graus" when the shown rows are degrees rows, and the cells gain a "°" or a length suffix when the column holds the other kind. L/D is left blank for degrees and dynamic tests. For static tests it is computed from opening over valve diameter, falling back to the stored value when there is no diameter. The existing table test should stop calling DefineAberturaEmGraus. It should instead mark slot 0 as degrees and pin the "90,000" text, the "Graus" unit and the empty L/D cell. A wider test covers a full run, save and reopen in mm, cm and Pol.